The main-window button ids carry a separate named constant for where the family-specific buttons begin. It duplicates the value of the first Idle button and can drift from it. I want the ids to have one name each, while still documenting that family buttons start at 10.

Today the buttons namespace defines kFamilyFirst = 10 next to the Idle ids, and kQuerySerial is also 10. So one id has two names. The shared buttons end at kCloseComms = 9. Each family's own list then restarts from 10, probably with the same layout for Upgrade and the families after it. A single "first" constant reads as if it belonged to one family. If someone renumbers a family, it can quietly stop agreeing with the real ids. The code hints at a fix: define kQuerySerial and the rest relative to kFamilyFirst. I don't want that, because it ties every family to one symbol and hides the plain numbers that the wire protocol or UI probably relies on. Instead I drop the constant and move the fact into the comment: from 10 on, the family's own buttons.

Before removing it I need to search the project for any reader of kFamilyFirst, such as a loop or a range check that splits shared buttons from family ones. Any such user has to switch to a literal or a family-specific id. The compiler will flag any use I miss. No id value changes. kQuerySerial through kSetAndSnapshot stay 10 through 14, and the shared ids stay 0 through 9. A test or static_assert should pin those values, so behaviour is provably the same.